A running download cannot be cancelled; the person has to wait for the logger's prompt or for the watchdog. It should be possible to stop a download partway. The records received so far are then listed and kept, and the end message says the download was stopped. It should read as information, not as a warning, because stopping was the person's own choice.

DownloadReport today handles three ways a download can end, Prompt, Silence and LineLost. It raises the warning flag whenever the end was not at the prompt (the expression is !atPrompt || t.noYear). A person-initiated stop becomes a fourth end, Stopped. It needs its own sentence, "ダウンロードを中止しました。". If I kept the old expression, a deliberate stop would show the stop icon like a lost line. So I am making the warning depend on Silence or LineLost explicitly, still or'ed with noYear. The comment on DownloadMessage::warning in the header has to say the same thing.

The announced-versus-received sentence stays tied to !atPrompt. A stopped download therefore still reports how many of the announced records arrived, and that is useful. The enum gains Stopped, and the form's stop path calls EndOfDownload with it.

A test should pin three things. Stopped gives information, not a warning. Stopped with no year still gives a warning. Stopped with an announced count includes the received/announced sentence.